The Qt front end's classes sit in the global namespace, and the controls header mixes screen-reader announcing and accessibility factory code in with plain widgets. The front end's classes should live in their own namespace, with the controls header covering only the widgets, so the accessibility parts stay separate and names cannot clash.

Today the controls header declares PictureBox, the line edit and button widgets, and also Announcer, a QObject whose say() raises an ObjectShow event, together with accessibleControl(), the factory for QAccessible::installFactory. Its source carries the QAccessible includes and the AccessibleAnnouncer interface, which works around Qt 6.4 dropping Alert events. All of this is global. I want the header to hold only widgets, so I am taking Announcer, accessibleControl and AccessibleAnnouncer out of it. They probably belong in a separate accessibility header, since frmQuivra.cpp now includes accessibility.hpp. I am wrapping everything left in namespace quivra::qt, and taking those parts out also drops the QObject include and the QAccessibleInterface forward declaration.

frmQuivra.hpp's forward declarations of Announcer, CommandButton and PictureBox have to move into the same namespace, or they will name different global types. Whatever calls accessibleControl, such as the installFactory call, needs a look so that it reaches the moved function. accessibleControl uses dynamic_cast to PictureBox, so it has to see the namespaced type. A test should check that the factory still gives PictureBox the Graphic role, and that an announcement still reaches the screen reader as an invisible Notification.